The camera reader and the path-point reader each carry their own copy of the same loop: read a row of named float attributes, stop at the first one that does not convert, report it, and note each value that does. The two copies are already drifting and should become one, with each caller keeping its own warning text ("camera skipped" or "path point skipped"). Separately, when loading stops partway, the scene constructor returns at once. It should instead go on to the end and hold back only the fallback default camera.

Today readCamera defines a local readFloats lambda. It walks an array of attribute names, converts each with toFloat, and on the first failure calls skip with attributeProblem's description, which reports a warning ending in "; camera skipped" and returns false. Each value that does convert goes to noteNumber. readPath has its own inline loop over "X", "Y", "Z" with an ok flag. It builds a warning from the path element's name plus attributeProblem and ends it with "; path point skipped". Only when every value reads does it call addControlPoint. These are the same algorithm written twice. The only real difference is how the refusal is worded.

I am lifting the loop into a private member, readFloats, taking the element, the names, the count, the output array and a refuse callback that receives the problem text. The callback returns void and readFloats itself returns false, so the caller no longer has to relay a return value. readCamera passes its existing skip lambda. skip still returns a bool, but it converts to the callback type and the value is simply dropped. readPath gets a small lambda that keeps its existing message shape. I considered keeping the lambda inside readCamera and calling it from readPath, but it captures readCamera's element and skip, so it cannot be shared. A member with a callback is the smallest shape that keeps the wording per caller. The element parameter is const, because the loop only reads attributes. That means noteNumber must accept a const XMLElement*, which I need to confirm. The header declaration uses std::function and std::string, so I will check that <functional> is included there.

The behaviour should stay the same. Conversion still stops at the first bad attribute, and values before it are still noted while later ones are not touched. The same attributeProblem text reaches each report. For a path point, the old loop's "i < 3 && ok" condition already stopped at the first failure, so the single warning per bad point is unchanged. The camera paths for both the look_at form and the fixed_point form keep returning false straight away on a bad attribute.

In the constructor, the early "if (failed) return;" after catching load_stop goes away. The guard on the fallback camera becomes "!failed && cameras.empty()". A failed load still gets no default camera and no matching camera_lines entry, but whatever follows that block in the constructor now runs on failure too. I need to check that this remaining code copes with a partly loaded scene and with an empty cameras list.

Tests should pin down several things. A path point with an unreadable Y produces exactly one "path point skipped" warning and adds no control point, while its neighbours still load. A camera with a bad look_x is skipped with the same message as before. A document with no cameras gets the default camera only when loading did not stop. A load_stop leaves cameras empty without cutting the rest of the constructor short.